The window's start avoids parsing SVG and loading image format plugins, but it does so through a custom blob of decoded images. The build packs that blob in its own stream format, and the program has to name it once before the first drawing is asked for. Fusion's group box frame picture is one of the items carried in it. I want something simpler. The start should still load no image format plugin, and the group box frames should still look exactly like Fusion's.

Today the style fills m_groupBoxFrame from Drawings::embedded(fusionGroupBoxFrame). That reads a resource that the build wrote with Drawings::encode. DesktopStyle::drawingsAtStart exists only to put that picture on the build's list. The embedded reader walks a QDataStream of name, size, padding and pixel rows. It gives up on compression or misalignment, and it depends on useEmbedded having been called first. Drawings is moving to a plainer scheme: the build renders only the SVG drawings (the apparatus at 100 % and the icon, via Drawings::atStart) into :/drawn/NAME as bare pixels. Fusion's frame is a PNG, not an SVG, so it no longer fits that list. The real cost was never decoding a small PNG. It was QImage guessing the format of a named file, which loads every format plugin. So I read it with Drawings::readPng, which reads it as the PNG it is, and I drop drawingsAtStart.

The drawing stays Qt 6.4's PE_FrameGroupBox drawing: qDrawBorderPixmap with margins of 6, starting 3 pixels below the title. The old comment said a null pixmap lets Fusion draw. I still need to check that the drawing code keeps that fallback if the PNG fails to read. Whatever builds the start list from drawingsAtStart has to stop calling it. tst_window has to confirm that no /imageformats/ library is mapped after the first repaint, and that the frames drawn from the PNG match Fusion's own.